The skin generator has no way to write a keyboard element's colour mask. The program expects a KeyboardMask.bmp, along with the KeyboardButtons.xml key map, in each keyboard's folder. The mask needs full colour per pixel, but the only bitmap writer we have produces one-bit inside/outside masks. We need a 24-bit colour BMP writer so the keyboard mask can be saved in the format the program reads.

Today the encoders cover rounded masks through `encodeMaskBmp`, which works from an inside/outside byte vector, and UTF-16 text through `encodeUtf16Le`. Neither can hold the per-key colour data the keyboard mask carries. The renderer is about to build that mask as a Canvas and call `mask.rgb()`, `width()` and `height()`. So I want a plain encoder that takes straight RGB bytes with the top row first and returns a complete file as a byte vector, the same shape as `encodeMaskBmp`. I'm keeping pixel handling out of the Canvas so the encoders stay independent of cairo. I also declare the function in the header next to the mask encoder.

The file uses a 14-byte file header and a 40-byte BITMAPINFOHEADER. It sets 1 plane, 24 bits and no compression, with 2835 pixels per metre and no palette. Height is positive, so rows are written bottom-up, and I walk y from height-1 down to 0. Each row is padded to a multiple of 4 bytes, so the stride is (width*3+3)/4*4. Widths that aren't a multiple of 4 are the edge case here. The bytes within each pixel are stored blue, green, red, so red and blue swap. A test should encode a small image, such as 3×2 with distinct colours, and check three things: the file size field equals 54 plus stride times height, the pixel offset is 54, and the first stored row is the bottom input row in BGR order with zero padding.